Several test files no longer match the project's formatting style. They have lines that run past the column limit, table rows with many entries crammed onto one line, and comments that sit out of alignment. Bringing them into line will show up as noise in the next unrelated change. This covers the command-line tests for shell arguments and info requests, along with the CTid, activity-log, open/save-dialog and text tests. All of them should be laid out as the formatter wants. No test case, expected value or assertion should change, so the suites check exactly what they check today.

The command-line tests hold their cases in initializer-list tables. In ShellArgumentsAreJoinedWithPathsQuotedAndParsed, two rows are too long for one line. One is the "/srv/data with blank/bok.db" case and the other is the "/Archive/bok.db" case with "/ac". Each puts the argument vector, the joined raw string and the Expected struct all on a single line. In InfoArgumentsAreRecognisedApartFromTheOptions, several {args, InfoRequest} pairs are packed onto each line, two or three at a time. The formatter would reflow all of these, and the other test files have the same kind of drift.

I plan to follow what the formatter produces rather than hand-pick a layout. When a case is too long, it breaks across lines at its top-level braces: arguments, then the expected joined string, then the expected parse result. When a list has many short entries, the formatter gives each one its own line, and that reads better anyway. For the info-request table, one pair per line makes the precedence cases easy to scan: "--version" winning over "--help", and the case-sensitive "-H"/"--HELP" misses. Splitting the long rows by hand in some other pattern would just be undone the next time the formatter runs.

The edge cases I need to protect are the values themselves. The raw strings like R"(/ak /db "/srv/data with blank/bok.db")" must stay byte-identical. Splitting a line must not split a string literal in a way that changes it. The activity-log expectation already uses adjacent literals "p\xE5" "b\xF6rjad". Those must stay separate literals, so that \xE5 cannot take the following b as a further hex digit; only the line breaks between them may move. The comment "A path that begins like an option is still a path." stays attached to its row. The trailing "// cancelled" comment in the dialog test only gets realigned.

Nothing outside the tests has to change. No new test is needed either, because the check is that every suite builds and passes with the same number of cases as before. A formatter check run over these files should then report no differences.